Three start-up problems with the main window need fixing. When no usable link exists, the port setup dialog opens on its own default port type instead of the one the Port menu shows as checked, so a first-run user with MIDI marked gets a serial dialog. If an earlier run under sudo leaves an unwritable settings file beside the program, the program cannot save anything. It should leave that file alone, keep settings in the user's configuration folder starting from the old file's content, and say so once on the status line. Long status texts also overflow panel 0; they should be cut short, with the whole text available as a tooltip.

Today the start-up test for a missing link expects the port setup dialog to report PortTypeCom every time, even in the cases where the menu's check mark is on MIDI. The dialog keeps a port type of its own, and nothing makes it follow the window's mark. That is why the old comment says the dialog "opens in its own state" while "the menu keeps the window's". The midi search test covers a first run, where Search would otherwise try the wrong medium. I want the dialog to open with the port type the mark names. In the parameterised test the expectation then becomes PortTypeMidi when midiChecked is set and PortTypeCom otherwise, and the existing checks on MidiChecked and ComportChecked stay as they are.

The settings path is chosen in the Program constructor. At present it is options.settingsPath or SettingsFile::DefaultLocation(), and nothing checks whether the file can be written. A settings file owned by root beside the program therefore silently loses every save. I am replacing that with a choice between the file beside the program and a configuration-folder path. Tests supply these through settingsPath and a new settingsFallbackPath. A settingsFileUsable hook lets a test declare a file unusable without relying on real permissions, which would not hold when the suite runs as root. Even so, the test also drops the write bits, so the "left alone" claim is exercised for real. When the beside file is passed over and the fallback does not yet exist, I copy its content there. That way the ports and the chosen medium carry over instead of starting from defaults. The copy goes through QSaveFile after creating the folder, so a half-written file never appears. A note, "Cannot write %1; settings kept in %2", is handed to the window to show on the status line.

I could simply fall back to defaults in the configuration folder, but a user who ran once under sudo would then lose a port mapping such as COM3 that they had set up. Seeding only when the fallback is missing keeps later edits in the configuration folder from being overwritten on each start.

The test has to pin down several things. SettingsPath() returns the fallback before Show. After Show, the status list contains the note exactly once, not once per repaint or per search step. After Close, the beside file's text is byte-for-byte unchanged. The fallback contains the seeded COM3=/dev/pts/99 and also a Directory= entry, which proves the program really saved to it on close.

For the status line, panel 0 should elide a text wider than itself with a trailing ellipsis (U+2026) and carry the full text as its tooltip. StatusText(0) still returns the full text, so other tests that compare statuses are unaffected. The test asserts that the shown text's horizontal advance fits inside contentsRect().width(). It then sets a short text and checks that the panel shows it verbatim with an empty tooltip, so a stale tooltip from the long text cannot linger. The test needs the window to expose StatusPanel(0) and StatusText(0). It needs QLabel and QFile includes for the panel and for setPermissions.

Alongside this, the WindowParts that the window receives gain the settings note. The link pair takes over the serial-search-telling-why callback. Those wiring changes probably need a look in the window code to make sure the note is shown once, after Show.